The ImportPreviewDialog constructor does not match the project's formatting style. Its constructor initializer list sits on one line with the base class. The intro label's multi-line string literal is wrapped and indented oddly. The QTreeWidgetItem construction is broken across lines in an uneven way. Sibling dialogs have the same kind of drift. The code should be reformatted to the project's standard layout without changing any behaviour, so that diffs stay clean and reviews focus on substance.

The constructor builds the QDialog and moves the plan into plan_ on a single initializer line. It creates the intro QLabel from a conditional that picks one of two Dutch messages depending on whether plan_.differences is empty. For each difference it creates a QTreeWidgetItem with caption, current value, proposed value, page title, and the object-dot-name key. The logic is fine. The layout is the problem: it reads like older manual wrapping, with the continuation of the second string literal indented far past the ternary, the `this` argument aligned under the label call, and the item's brace list split mid-list. Other dialogs nearby show the same pattern, with several initializers on one line, lambdas spread over lines where they would fit on one, and includes out of order. So this is a whole-project pass with the formatter, and I should touch only whitespace and line breaks here.

I will put each member initializer on its own line after the colon. I will break after `auto* intro =` so the ternary fits the column limit with its two branches aligned. I will open the QTreeWidgetItem call and put all its arguments on one continuation line. No text, order or argument changes, so the translated strings and column order stay exactly as before. There is nothing new for a test to pin down. The build and existing behaviour checks should pass unchanged, and rerunning the formatter over this file should produce no further edits.